Test patterns reach the filter, transition and key setters through a swappable table of function pointers. It exists only so tests can record the calls. The filter setters for bus mode, bus gain and dust should show up in the driver call log like other setters do. Then the test patterns can call the drivers directly, and tests can check the calls from the shared log.

Right now multiPattern and wipeModulation fetch a table of function pointers from testPatternDrivers() and call through it. The test file swaps lambdas into that table to build its own string log. The driver already has a call log, with a recording hook (MX_NOTE_CALL) that other setters use. mxFilterSetBusMode, mxFilterSetBusGain and mxFilterSetDust do not record to it, so the pattern code can't drop the indirection yet. I'll add the note at the top of each of the three, before the MX_CHECKs and before the busSlot lookup that can return early. That way a call is logged even when its slot is null, which matches what the recorders used to see. The first argument is the bus or target, and the ints (on, mode, dust) are cast to float alongside the float gain.

After that I can delete the table, and the test can map the calllog function names to its short labels. The transition and key setters probably already record calls, but that needs a check. The test should still pin each call's context, target and argument order, since calllog keeps them as floats and the test prints them with %g.